Converting a duration in seconds into a frame count is done by hand in many places, each multiplying by the tick rate with its own casts. The APC reload check should take its frame count from one shared conversion, so that every system counts time the same way.

The APC reload check in ApcReload compares the frame counter against e_.Float(kApcReloadTime, t, n) multiplied by static_cast<float>(e_.tickRate). The same seconds-times-tick-rate pattern appears in the team switcher, the undeploy timer, the launch pad interval and downtime, and the command post warning pause. Each copy does its own casting, and the command post multiplies integers before casting, so they may not all round the same way. I want one conversion in TimeBase.h, FrameSpan(seconds, tickRate), which returns a float span. This call site should use it in place of its inline product.

The comparison itself stays the same: a strict greater-than against the counter, which still increases by 1.0f when the APC is not the player's or is at the barracks. The rest of the reload step does not change. FrameSpan must give the same value as the old float product, so reload timing does not shift. A test should check that reload fires on the first frame the counter passes the reload time times the tick rate, and not before.